When the app opens a database that needs a re-key, the progress window only appears after the usual delay (300 ms by default). The re-key is known to take long, so its window should appear at once from its first step. This way the user knows the app is working and not frozen.

Right now StartProgressWindow::pump shows the window only when it is hidden, the step label has text, and m_since has run at least m_showAfterMs. Every step is treated the same. For the re-key steps in TDM::openFile (backup, change key, verify) and the schema upgrade that follows, we already know the work is long. Waiting out the delay there only makes the app look stuck. I could pass a showAfterMs of 0 to the whole openWithProgress call, but that would also pop the window for fast ordinary opens. I would rather have the step itself say "long". So step gets a `now` flag, default false, and it latches into m_showNow. Once one step asks for the window, it stays eligible, and pump checks m_showNow or the elapsed time.

The flag has to pass through StartWatch::step, startStep and the lambda in withStartProgress. Every other caller keeps the default. The plain upgrade step (1 of 1) stays delayed. The test should call openWithProgress without forcing 0 ms and check that the window is visible at "rekey.backup", with the title and "第 1 步，共 4 步" label.